Several MCP test files each define their own copy of the same bounded polling helper, `Eventually`, and the copies use different time limits: 20 seconds in some, the shared `kWait` bound in another. I want one shared definition in the test support code, so every test waits the same way and under the same generous bound.

Right now this stdio test file defines a local `Eventually`. It polls `cond` every 5 ms until a hard-coded 20-second deadline and then checks one last time. The HTTP transport test has an identical copy. The stdio server test has a third copy that uses `kWait`, which the support header sets to 30 seconds. The limit only bounds how long a broken test hangs, so the differences mean nothing and just drift.

I'll declare `Eventually` in the process support header, next to `kWait`, with `within` defaulting to `kWait`, and define it in the process support source. The header needs `<functional>`. Each test file then drops its copy, adds `using testing::Eventually;`, and includes the support header where it didn't already. This stdio test needs that include. A test that needs a shorter or longer limit can pass `within`. Behaviour only changes for the 20-second callers, which now time out at 30 seconds. Passing tests never reach that bound, so this should be harmless. The existing tests that call `Eventually` cover the helper, and they should still pass unchanged.